Background work in the application is started in several unconnected ways. Some places use raw std::thread, others use QThread::create, and each has its own cancel flag, mutex, failure capture and queued "finished" signal. The lazy SQL grid model's key/sum readers are one of these spots: they run on bare std::threads that are joined by hand. We want all background work, including this model's readers, to run on the project's shared worker facility. Threads would then be named, waited on and cancelled the same way everywhere, and each feature would stop reinventing the plumbing.

Today LazySqlModel::startJob builds a nested Worker struct that holds the shared Job and a std::thread running runJob(this, job). The destructor calls cancelWorkers and then joins every thread. reapWorkers walks m_workers and joins and erases each entry whose job->done is set. Cancellation already goes through the Job itself, and runJob is left as it is. The only thing that changes is who owns the thread.

I am moving the readers onto the common Worker class from platform/worker/Worker.h, the same one the export, FTP and update-window code are switching to. The catch is naming: the model's private nested struct is also called Worker. That would shadow the platform class inside the model, so I rename the struct to KeyReader, both in the header's forward declaration and in the m_workers element type. I also leave a comment saying why a vector is kept at all: a cancelled reader may still be finishing while the next generation's reader runs. Each KeyReader holds a Worker member. Its work is a lambda that takes a WorkerContext, ignores it, and calls runJob. It is given the thread name "key reader". join becomes wait in both the destructor and reapWorkers. The <thread> include goes.

Edge cases: the order in the destructor still matters. cancelWorkers must run before the waits, or a reader blocked on a long query would hold up teardown. reapWorkers still waits only on jobs whose done flag is set, so it should not block the GUI. A test should check two things: repeated reloads reap finished readers without leaking entries in m_workers, and destroying the model while a reader is mid-query returns promptly.